Every outgoing data packet is built in a fixed buffer of the maximum data packet size: the whole buffer is blank-filled and then copied again into the per-packet byte vector that gets queued. Small packets pay for the largest one. They should be built straight into their queued storage at their real length, with no extra copy and no maximum-size fill.

Right now NetASend declares a std::array of kMaxDataPacketSize bytes and passes it to MakeRawDataPacket. That function fills all kMaxDataPacketSize bytes with kBlank, appends the parts at an offset, and returns the length. NetASend then copies the first length bytes into a std::vector for SASendMsgLocked. So each send fills the full maximum buffer and copies the bytes a second time, even though the queue only keeps the packet's own bytes.

I am changing MakeRawDataPacket to take a std::vector by reference. It blank-fills only the header, appends each part once, and leaves the vector at the packet's length. NetASend then moves that vector into SASendMsgLocked, and the array, the copy and the <array> include go away. I keep the return value, so the -22 error path and the `length < 0` check behave as before. A test should check that the built bytes and the returned length are unchanged for sample packets, including the default from-name fallback, and that the vector's size equals the returned length.